Fitting a falling five-parameter logistic whose main objective is a sum of absolute deviations can land on a poor minimum. The least-squares companion fit, run from the usual falling start values (slope −1, asymmetry 1), can slide toward an asymmetry near zero while the top runs off. That bad optimum then seeds the final absolute-deviation fit. The restarted simplex should give such curves a better companion seed, so that falling fits match the quality of rising ones. Other fits should behave as they do today.

Today `RunWithExtraStarts` fits from the start values first. For a five-parameter model it then holds the asymmetries at 1, fits the remaining parameters through `heldObjective` and `s_held`, expands that result, and refits the full model with `func`. With a companion, it runs the companion once from the start values and uses that optimum as the seed for a final `func` run. For falling curves that one companion run is the weak point: least squares from B = −1, E = 1 can collapse toward E = 0 with a diverging top, and the absolute-deviation refit stays trapped in that region.

The held-asymmetry staging already contains the cure, but it is inlined and tied to `func`. I'll lift it into a lambda `fromHeld` that takes the objective and an output buffer, and returns the full fit's result. Step 2 then calls it with `func`, with no change in behaviour. For the companion, when `layout.stageCompanion` is set and asymmetries exist, I also stage the companion through its four-parameter optimum. I keep whichever companion result is lower and seed step 3 from it. Adding another seed is safer than replacing the direct companion run, because the lower of the two can never be worse than today's seed. Putting it behind a flag means rising fits and all existing callers keep their current path. `s_held` is saved and restored inside the lambda exactly as before, so nested use stays sound. The flag's default of false, the header comment, and the falling-only setting in `runLogisticFit` have to change alongside this.

A test should fit falling five-parameter data where the direct companion run collapses, and check that the final minimum is at least as low as before with a finite top. A second test should confirm that rising fits and four-parameter fits give unchanged results.